Opening the order history tab with a big history, say 100,000 orders, is slow. Before anything is listed, every order summary is read in one go, so the window hangs on the first view. The newest orders should appear at once and the older ones should arrive in the background while the window stays responsive. A filter typed before everything is read should still end up finding matches among the older orders as they are read. It should not move the user's selection.

Today fill() asks m_history.find() for the filtered rows and hands m_history.summaries() to the model. That relies on the history having read every summary in one blocking pass, so the first showOrders() costs the whole file. The history side now reads one block at a time, newest first, through readBlock() with m_readFrom and m_readBelow. So the tab has to list only what has been read so far, using findRead() and summariesRead(), and then keep asking for older blocks while hasOlder() is true.

I'll drive that from a single-shot QTimer with a zero interval, so each block runs on its own turn of the event loop. A worker thread would not fit, because the SQLite connection and the summaries belong to the GUI thread. readOlder() takes the current filter text and appends what it finds in the new block with appendRows(), which leaves the selection where it was. If the filter had found nothing among the newer orders, the first hit is selected, as if everything had been read. m_filling has to be set while reading, because the history can emit changed() during the read. Several cases force a full fill() instead: the history setting a damaged file aside mid-read (m_stale set), readOlder() failing, or the list being stale while hidden. In the hidden case I only refill when the orders view is visible. fill() restarts the timer itself.

A test should build a few thousand orders spanning several blocks and check that only the newest block is listed at first. Then it types a filter, waits for hasOlder() to turn false, and checks that the older matches are appended below the selected one. Clearing the filter afterwards should keep the chosen order selected.